Batch jobs cannot yet ask for a chart's web page the way a single render can. A job line that writes an .html output, with "html-fragment" and "html-id" settings, should produce exactly what `render --html-fragment --html-id <id>` produces for the same chart. That way batch and render stay interchangeable for the new HTML output.

The batch test builds JSON job lines, each paired with the render arguments it should equal. It runs them with `plotara batch --jobs 2` and checks that every output matches its single render byte for byte, and that the summary reads "7 of 7 chart(s) written". There are cases for SVG text modes but none yet for the page output the player now writes. So the job reader probably has to learn the "html-fragment" boolean and the "html-id" string, and turn them into the same options the command line gives. That reader still needs a look.

I'm adding one case, b8.html: a column2d chart from sales.csv with "html-fragment": true and "html-id": "north". It should match `--html-fragment --html-id north`. The summary count then becomes "8 of 8". This pins down the JSON key names, the boolean form of the fragment switch, and that the id passes through unchanged. Comparing against render, rather than checking page structure here, keeps the test about batch staying equal to render. The player tests cover the page's own structure.